An LRFD run currently stops with Runtime Error No. 1 ("cannot yet compute LRFD load combinations") right after the input echo. LRFD problems should be analysed in full: factored combinations formed, reported and run, with their summary and performance results, just as ordinary load cases are.

In WriteInputEcho, an LRFD problem calls Write_Lrfd_Input_Echo and then does nothing else in that branch. A comment there reserves the spot for forming the combinations. Missing_Capability turns b_UseLRFD into the runtime error, so no LRFD run reaches computation. The echo is the right place to form the combinations, because their report blocks and axial thrust list come right after the LRFD input echo and take the place of WritePileHeadLoading. So I call FormLrfdCombinations from lrfd/combinations.h there. If it fails (Failed()), I return at once, so nothing more is echoed after an error.

Other parts must change with this. The capability check drops its LRFD refusal and skips the length-study loop for LRFD runs. Compute runs RunLoadCases on Analysed_Case_Count() and writes WriteLrfdPerformance. DiscretizePile forms LRFDDistributedLoads. US-customary input converts the LRFD distributed depths from feet. Tests should pin the ft-to-inch conversion, which SI input must not get. They should also check that the LRFD example runs through and leaves the model clean, and the CLI runtime-error test needs a new not-built-yet case.